A language file's Flag entry currently decides where the flag picture is loaded from. A value containing directory parts, "..", or a leading colon can point outside the language's own folder or even be taken as a Qt resource path. The flag should always be a file in the same folder as the .lng file, or no flag at all when the value names no usable file. Either way, the language itself must still load.

The parser turns the Flag value into the file's flagPath. It probably uses the value too directly, either joined to the folder or taken as given. A test comment says a fuzzer found that "x/:g" once ended up as a Qt resource path, and "../../etc/XX.png" would leave the language folder. Rejecting every value that contains a slash or colon would be too strict, since the language would lose its flag. I would rather keep only the last path component and place it in the directory of the .lng file. Then "../../etc/XX.png" becomes LANGS/XX.png, ":/flag.png" becomes LANGS/flag.png, and "x/:g" becomes LANGS/:g. That last one is a plain file whose name starts with a colon. It must be built as an absolute path in the folder and never handed over as a bare ":g". When no real name is left, as with "", "..", or "a/.", flagPath stays empty.

A bad flag must not make the whole file fail to parse. The test feeds a minimal file through ParseLanguageFile for each case. It asserts that parsing succeeds, with the error as the message, and checks the exact flagPath, using the header from LocalisationFile.h. Any code that loads the flag should treat an empty flagPath as "no flag", and that code still needs a look.